Several one-line member functions in the view's header, and nearby code in sibling files, run past the project's line-length limit. This makes the sources inconsistent with the formatter and clutters diffs. Reflow them so the code conforms to the established formatting style without changing behaviour.

In the header, setProjectionMenuHook and setTextureContextFactory are written as single-line inline setters. Each one simply moves its argument into m_projectionMenuHook or m_textureContextFactory. Both lines are longer than the column limit the rest of the code follows, and the related sources have the same kind of overlong lines: the textureContexts declaration, resourcePath, and several connectMenuItem calls. The simplest fix is to expand each setter body onto its own lines and leave the semantics exactly as they are. I could shorten names or move the bodies out of line, but that would touch the interface for no gain.

The other files need the same reflow so that the whole tree is consistent. Those edits are probably done by the formatter too. I also want short functions like tagOf expanded rather than kept on one line, so the style stays uniform. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from recurring.